Several windows lose text or misbehave in ordinary use. A full voucher number typed or proposed into a number box (单据编号, 原始单据号, 入库编号, 出库编号, 单据号) can be cut off. In the material and party pickers and in the receipt and return posting lists, long names, specifications, codes and numbers can be clipped in their key columns. Closing the 进销存汇总 report dialog after its export can move or resize other open windows or bring the wrong one forward. Numbers and keys should show whole, and closing the dialog should leave the other windows in place with the previously used one in front.

Right now the screen-fit test walks every window, checks for cut texts on opening, fills the grids with `fillGrids`, then checks cut texts and overlaps again. It never puts anything into the single-line boxes that hold a voucher number. So a box too narrow for a full number still passes, because it is empty when `cutTexts` looks at it. Nothing checks the pickers' key columns against long real data, and nothing checks what closing a report dialog does to the other MDI windows. That is why these faults can slip through. The window code behind each one probably needs a look too.

For the number boxes I find them by caption, not by object name. The names differ from window to window, but the captions a user reads are fixed. Some captions are spaced out in the VB style, like "材 料 名 称", so I strip spaces before comparing against 单据编号, 原始单据号, 入库编号, 出库编号 and 单据号. The box for a caption is the leftmost visible sibling whose left edge is not left of the caption's right edge and whose vertical span overlaps the caption's. Only a QLineEdit or an editable QComboBox counts. A non-editable combo is only a choice, so it is skipped. Only siblings under the caption's own parent count, which matches how these forms are built. If no box is found, nothing is filled. I put in `kFigures[2]`, the 18-character number, with `setEditText` or `setText` to match the box type. This fill runs right after `fillGrids`, before the "filled" check, so the existing cut-text test also covers these boxes.

The key columns need their own test. The generic grid fill does not use the long Chinese company names or specifications like "HRB400E Φ12×9000 抗震螺纹钢" that make trouble in practice. For FrmClcx, FormCLXZCT, FrmGysxz, FormLLDWXZCT, FrmThdz and FrmRkdz, I find each key column by its trimmed header text, so a renamed caption fails loudly through `ASSERT_GE`. I make sure the grid has at least one row and set the long text in it. After events settle, the column must be at least as wide as `cellTextWidth` for that text. Checking width against measured text, not a fixed pixel count, keeps the test independent of fonts.

The report-dialog test opens FormPMCXJG, FrmCgrkd and FormLLDTX. It confirms FormLLDTX is active and records every frame's geometry by object name. Then it swaps the export for a counter through `shell->setReportExport`, which needs `common/ReportRequest.h`, so no file or printer is touched. It opens FrmJxchz, clicks `Command1_0` and expects exactly one export. Then it closes the dialog through `main->windows()` and settles.

After that the test checks three things. The active subwindow is FormLLDTX again. Every remaining frame is visible, neither minimized nor maximized, and has its recorded geometry. FormLLDTX is also last in `StackingOrder`, since being active is not the same as being in front. This pins down both faults: other windows moving, and the front going to an arbitrary window rather than the one used before.

Related checks elsewhere probably belong alongside these, such as a closed picker handing the front back to its opener. They are separate tests, though. In this file the work is the two helpers, the one added call, and the two new tests.